The GL renderer is slow when a frame is split into many small draws. Each batch flush throws away and reallocates the whole vertex stream buffer before uploading, even when it holds only a few quads. Line drawing rewrites the start of that same buffer without orphaning it, so the driver may have to wait for earlier draws to finish. Frames with frequent texture, blend or state changes, or many lines, therefore pay for an allocation or a stall on every draw. Consecutive draws should upload their vertices without waiting on the GPU or reallocating, and rendering output must stay exactly the same.

Right now `Flush` binds the stream buffer and calls `glBufferData` with a null pointer every time, sized for `4 * kMaxBatchQuads` vertices. It then writes the batch at offset 0 with `glBufferSubData` and calls `glDrawElements` against the shared 16-bit `quad_indices_`. `DrawLine` also writes its two vertices at offset 0 with `glBufferSubData`, but it never orphans first. Every upload therefore targets the front of the buffer. That means either a fresh allocation per flush, or, for lines, a write over storage that an earlier draw may still be reading, which the driver can only serve by stalling or copying behind my back.

The fix is to treat the buffer as a ring that only moves forward. I keep a count of vertices already written since the last orphan (`stream_used_`), append each upload after the previous one, and orphan only when the next upload would not fit. I am also making the buffer four times larger than a single maximal batch (`kStreamVertices = kMaxBatchQuads * 4 * 4`), so several full batches fit before the buffer needs replacing. Until I orphan, nothing writes to a range twice. That lets me map just the target range with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_RANGE_BIT | GL_MAP_UNSYNCHRONIZED_BIT` and `memcpy` into it, with no implicit synchronisation. If the map returns null, I fall back to `glBufferSubData` at the same offset so the draw still happens. Both callers share one helper, `StreamVertices`, which binds, uploads and returns the index of the first vertex written.

The data no longer starts at zero, so the draws have to know where it begins. One option is to rebase the attribute pointers for each draw, but that means re-running `PointAttributesAt` with an offset and adds per-draw state churn. Another is to rebuild the index buffer, which is pointless. I'll use `glDrawElementsBaseVertex` with `first` as the base vertex, so `quad_indices_` stays untouched and still starts at 0. The base vertex is added after the index is read, so indices stay within 16 bits even when `first` is large; `first` itself is an ordinary GLint. Base vertex needs GL 3.2, and the shaders already declare `#version 330 core`. For lines, `glDrawArrays` simply takes `first` as its start.

Some edge cases. The orphan test is `stream_used_ + count > kStreamVertices`, so a batch that exactly fills the remaining space is still appended. A single upload must never exceed the whole buffer. Batches are probably capped at `kMaxBatchQuads` quads, well under the capacity, but the code that enforces that cap still needs a look. `stream_used_` has to be reset to 0 wherever the buffer is created in `CreateDeviceObjects`, or a recreated device would start at a stale offset. `draw_calls_` accounting stays the same.

Outside the helper itself, the header needs the `StreamVertices` declaration and the `stream_used_` member, and the file needs `<cstring>` for `memcpy`. `Flush` still binds the texture and sampler as before; it just hands the vertex upload to the helper. I should also check whether anything else writes to `stream_buffer_` directly and assumes offset 0, since it would now collide with the ring.

For tests I want to pin down a few things. Several consecutive flushes with different textures must render the same pixels as before. A line drawn between two quad batches must not corrupt either one. When the buffer wraps, the next draw must land at offset 0 after orphaning and render correctly. The `first` values returned should advance by exactly the vertex counts and reset after the wrap. If I can force the mapping to fail, the `glBufferSubData` fallback should produce the same output.